The IMCode benchmark reports only an absolute figure. It gives a median time over 100,000 names, a per-name cost and a letter count. Without a baseline, nobody can tell whether that time is reasonable or far from what is achievable. Other benchmarks in the suite are gaining "floor" comparisons. This one should also report a floor: the cost of the simplest possible way to produce the same first-letter codes over the same names. It should then state how many times slower IMCode is, so that regressions and room for optimisation are visible at a glance.

Today runIMCode times IMCode over the generated goods names in five rounds. It prints the median, the microseconds per name, and the letters per round, which is the total divided by 5. Nothing anchors that number. The other benchmarks now print a floor, such as raw INSERTs for the import, plain reads for the integrity check and raw page queries for lists, together with an "xN of floor" ratio. The IMCode case should match that style.

The cheapest honest floor I can think of is one array lookup per character. I will build a 65,536-entry char16_t table before timing starts. Each character found in the names gets filled by calling IMCode on it alone with the same MarkUnknown flag and 255 limit, and the first letter of the result is stored. If that result is empty, I store a space as the "drop this character" marker. The unfilled default of 0 is never hit during timing, because every character in the names has been seen while building the table. The timed loop appends the looked-up letter unless it is a space.

I am deriving the table from IMCode itself rather than inventing a separate mapping. That way the floor produces comparable output and measures only the per-character work. I take the median of five runs to mirror the main measurement. I divide by the larger of the floor and 1e-6 so a near-zero floor cannot cause a division by zero. The letter count is printed next to the floor, so any disagreement with IMCode's count is visible. That matters for multi-character codes or multi-letter output, where the table keeps only one letter. The test is simply the printed output: both letter counts and a sensible ratio. The file needs <vector> for the table.